Several GUI test files each define their own private helper that looks up a named child widget and aborts when it is missing. The copies have drifted in parameter types. This is duplicated maintenance. The tests should share one lookup helper with consistent behaviour.

Right now this benchmark-style test defines a template control<T>(FormMain&, const QString&) that calls findChild and qFatals with "no control %s" when nothing matches. The other test files carry near-identical copies. One takes const QByteArray& as a member function. One takes const char* wrapped in QLatin1StringView. One takes a QWidget& rather than a FormMain&. Keeping these in step is pointless friction, and the signatures already disagree.

I'll move a single control template into a shared support header, support/controls.h, under the testsupport namespace. Each file, this one included, then includes it and pulls the template in with a using-declaration, so the call sites stay unchanged. The shared version has to accept every name form the callers pass today: QString here, and const char* or QByteArray elsewhere. It probably also needs to take a QWidget& so it covers both FormMain and plain windows. It must keep the fatal-on-missing behaviour. Every existing call site should still compile, and a missing name should still abort with the same message.